When a FileRemover call declines to act, the only thing it reports is an English sentence. Callers such as the folder cleaner therefore decide what to do by comparing that sentence with strings like the "replaced" texts. Their logic breaks as soon as a message is reworded, and a caller that passes no reason buffer learns nothing about why the call failed. Every refusal or failure should also carry a stable, distinct code beside its text. Callers and the folder-clean summary can then decide on the code and use the text only for display.

Today every refusal path in FileRemover ends the same way: if a `reason` pointer was given, the text goes into it, and the call returns false, nullopt or an empty UniqueFd. `refusal` returns an optional QString for the not-absolute, "..", NUL-byte and system-folder cases. When it is empty and the folder will not open, `openFolderOf` sets it to either the link-on-path text or an errno text. `differenceFrom` signals "same file" with an empty QString. `reach`, `reachFolder` and `openForReading` each have a local `fail` lambda that only writes text. Nothing records which kind of failure happened. The cleaner's `takeFile` compares `reason` against `replacedFolderText()` and `replacedFileText()` to choose its next step, so the decision hangs on wording.

I want a code enum that sits beside the texts, one value per distinct reason, plus None and SystemError for errno failures. Inside this file I carry a small internal pair of code and text. `refusal` and `differenceFrom` return an optional pair instead of a bare or empty string, so "no difference" becomes nullopt rather than an empty text. I keep one private helper, `refuse`, that stores the code in a `lastCode_` member, writes the text when `reason` is non-null, and returns false. The lambdas can then call it, and the remove, removeFolder and trash paths can return its result directly.

Instead of a member, I could add a code out-parameter to every public call. That would ripple through every signature and call site. A `lastCode()` accessor leaves the existing signatures intact and follows the way the object already keeps per-call state, such as the last folder descriptor. I could also map texts back to codes in the caller, but that is exactly the string coupling I am removing.

The details need care. `lastCode_` has to be reset to None at the start of each call. I do that in `openFolderOf`, which the reach paths probably all go through; I still need to check that every public entry point reaches it before any early return. A success then leaves None in place. ELOOP from opening the folder maps to LinkOnPath, and any other errno maps to SystemError. A trailing separator on a link to a folder is IsFolder, while any other trailing-separator case is SystemError for ENOTDIR. In `openForReading`, a link is IsLink and a device or FIFO is NotRegular. A non-regular file found after the open counts as ReplacedFile. For `trash`, I capture `moveToTrashAt`'s message in a local and report TrashRefused, so the code is recorded even when the caller passed no `reason`. Errno texts from statx, unlinkat, openat and fstat all become SystemError.

Other code has to follow. The header needs the enum, the accessor, the helper and the member. In the cleaner, `keep` should take a code and store it in the kept entry. The removal and file paths should pass `remover_.lastCode()`, and the string comparisons in `takeFile` should become code comparisons. Where the cleaner detects a replaced folder itself, it passes ReplacedFile explicitly. The folder-clean summary and the folder-refusal check probably need a code next to their refusal text, so that the windows can test the code before offering to delete a folder. The old aborted-text helper in the cleaner can probably go once decisions no longer need it.

Tests should pin the code for each refusal case next to the existing text. That covers "/", "/usr", "/usr/" and home (SystemFolder), a link with and without a trailing slash (IsLink), a path through a link (LinkOnPath), a plain file (NotFolder), a missing path (SystemError), a relative path (NotAbsolute), a ".." path (HoldsDotDot), and a mount point when one can be mounted. They should also check that a successful call leaves None, and that replaced or changed files yield ReplacedFile, ReplacedFolder or Changed.